The property editor still reads the program's data folder from a process-wide global. It does this when it lists characters, when it previews a chosen character, and when Cancel restores the opened one. Tests and embedders therefore cannot point it at a folder of their own, and they have to save and restore shared state. The editor should take the data folder from the ports it is given, as the agent wrapper and create-agent wizard now do.

Today TPropertyEditor uses the global DataDir in three places. FillCharacters calls CharacterNames with only the file system, so the folder to list probably comes from the global inside that helper. SelectCharacter builds previewed_ from DataDir plus the converted character name and extension. Cancel builds the opened path the same way before it compares it with previewed_. The rest of the code is moving to an injected ports_.Folders. The wrapper already reads Folders.DataDir and Folders.AppDir, the wizard already passes Folders.DataDir to CharacterNames, and the test fixtures no longer assign the globals. If the editor stayed on DataDir it would list and load characters from a folder other than the one its siblings use.

I switch all three uses to ports_.Folders.DataDir and pass that folder as the new second argument to CharacterNames. One consistent source matters for Cancel. The comparison against previewed_ only works if both paths were built from the same folder. Otherwise Cancel could decide the preview differs and reload the character, or skip a reload it needs. The editor's ports probably need a Folders member filled in by whoever builds them, and I should check that. A test should give the editor a temporary folder and confirm that the listed characters come from it. It should also check that selecting and then cancelling reloads the original character from that same folder.